The tool writes its own files in its home (markers, logs, Psyche's context, locks, databases) by following whatever symbolic link sits at the name. Only the tool makes names there, so a link in one's place came from something else, and following it sends the write wherever it leads, over a device node when run as root. Writes to the tool's own files should land on the name itself, never through a link. A link there should be refused with an error that names it and be left for the user. Files the user owns, like the environment file Claude Code names, should still follow their links.

Today `touch_private_file` opens the path with `O_CREAT` and, when asked to empty, `O_TRUNC`. A link at the name is followed, so a marker can create or cut a file anywhere the link points. `O_NONBLOCK` keeps a FIFO from hanging us, but `O_TRUNC` is applied before we ever learn what we opened. `append_to_file` always follows a link. Its comment defends that because the environment file is the user's own, but the same function also writes our logs and Psyche's context. On Windows `write_new_private_file` and `copy_to_new_private_file` call `CreateFileW` with `CREATE_NEW` and nothing that stops a reparse point from being followed.

I want one rule written down in the fs header. A file written whole is already a new file renamed over the name with `replace_file`, and a rename replaces the link instead of following it, so those writers succeed and the link goes away. I only need to say that in the `replace_file` comment. Renaming cannot work for files used where they lie: a marker whose creation time matters, a file being appended to, a lock or a database another process holds open. Those have to be opened without following a link. I considered an lstat check before an ordinary open, but the name can change between the two calls. An open that refuses to follow a link (`O_NOFOLLOW`, and `FILE_FLAG_OPEN_REPARSE_POINT` followed by an attribute check on Windows) decides in one step.

For `touch_private_file` I drop `O_TRUNC`, open with `O_NOFOLLOW`, and map `ELOOP` to a Refused error that names the link. I then `fstat` the descriptor and refuse anything that is not a regular file. Only after that do I `ftruncate` and `futimens`, so a device or FIFO is never cut. `append_to_file` gets an explicit `LinkAtPath` argument, Refuse or Follow, so every caller has to decide. That means every call site needs a look: the environment file passes Follow, and logs and context pass Refuse. Databases are opened by code we don't control, so I add `is_link_at`, which is lstat-based on POSIX and treats any reparse point as a link on Windows, so the caller can refuse before opening. That caller still needs to be found and wired up. On Windows a shared helper checks the opened handle: it must be a disk file, with no reparse-point or directory attribute.

Edge cases: a dangling link must also count as a taken name for a new file and must not make us create its target. A junction on Windows counts as a link. Marker Keep and Empty must both refuse, and Empty must leave the target's contents untouched.

The test should run each in-place writer (marker kept, marker emptied, log line appended with Refuse, new private file) against every kind of link target the platform supports. It should assert an error, nothing created, cut or appended at the target, and the link itself still present.